SEND CHANGES can silently put the grid's older values back over a PLU someone has since changed at the counter. A write made right after a compare can also overwrite such a change when the program knew nothing of the scale before. The user should be asked first, keep the scale's values or write the grid's, and get a short note saying how many PLUs were written and how the send ended.

Today this header declares sendChangedRows and verifyMismatchText and nothing that guards against overwriting. The compare code now returns, next to the comparison, the snapshot and a ScaleKnowledge of what was known before for PLUs whose record changed. I build on that. plusOverwritingScaleChanges takes the grid, `before` and `now`, the from/to range and the decimal separator. For each PLU it finds the grid row and checks that the PLU is known in both and in scope. It converts the row and compares it with the old record. If the row still matches the old record, and now differs, sending it would put the old values back. A row that does not convert cannot match, so it is skipped. I let the UI check changed rows in place rather than push this into sendChangedRows, so the question can offer keep, write or stop. overwriteQuestion lists those PLUs.

For a write right after a compare when nothing was known before, writeAfterCompareQuestion names the differing PLUs and the grid-only ones that have a number. rowsToWrite counts both. sendChangesNote gives one line for each SendChangesEnd, with singular or plural. The header needs <string>. Tests should pin down the matching-old-row rule, the range edges, a row that does not convert, and the note texts, such as "1 PLU written".